Multiplying by a column whose value is a whole amount (like salary or days) goes through the full exact multiply path every time, even though no rounding is needed. Formula evaluation over many rows should multiply by whole factors faster, with identical results and overflow reporting.

Today every multiply step in FormulaProgram::run, whether on the stack, against a constant or against a column, calls OperatorTable::apply. That path does the general fixed-point product with rounding and overflow checks, even when the right operand is a whole number of units and only needs a plain integer multiply. I want a per-operator wrapper, specialised at compile time, that checks whether b divides evenly by Amount::Scale. If it does, the wrapper multiplies a by the whole part with __builtin_mul_overflow. Anything else, including a product that overflows, falls back to OperatorTable::apply, so the error code and the saturated result come out as before. Because the check sits at compile time, division and the other operators pay nothing. I only test the right operand because that is the order the steps hand over. Spotting a whole left operand would need a symmetric check.

The tests need to cover both orders of a whole and a fractional factor, which must give the same result. They also need fraction times fraction, which still rounds, and a whole-factor overflow that still reports code 33 with the minimum amount.